The build emits compiler warnings about needless copies and similar small style issues, including in the constructor of SimCatalogue that walks the SIG_, PIC_ and SYM_ tables. The code should compile cleanly with the stricter warning set, with no change in behaviour.

In the SimCatalogue constructor, the loop over the three column names SIG_, PIC_ and SYM_ binds each element of a braced initializer list to a `const QString` by value. Every pass copies a QString out of the list. The copy is cheap because QString is implicitly shared, but it is pointless, and compilers with range-loop checks such as clang's range-loop-construct flag it. Binding by `const QString&` is the natural fix. The initializer list's temporaries live for the whole loop, so the reference stays valid while `m_catalogue.Table(column)` is called and the inner loop runs.

The same cleanup probably touches other files: a test fake that initializes every field of its reply struct explicitly, and a test that adds braces around a multi-line EXPECT inside an if. Behaviour must not change here. The existing catalogue tests should still pass unchanged, and the build should compile without these warnings.